The mix role, the M/S kind and the pan of each track of a loaded take are worked out inline in the PDF report fill code. The take list needs the same per-track marks, differing only in how "both mix" is treated and in the value used for an unreadable pan. Copying the block there would let the two drift apart. I want one shared way to get a track's marks from a take, so both places agree. A mix track should report a definite "no pan" value rather than whatever the record held before.

Today `ReportFieldValues::FillPdf` builds a `tyTrackRoleInput` by hand for each track t. It takes the IN_GRID text, the take's mix role, the M/S pair flag at t/2, and the parsed `QMapping` (null when parsing fails). It calls `TrackRoleOf` with `BothMixFlags::Right`, stores nMix and nMs, and only for non-mix tracks reads the pan with `PanOfText(..., -1)`. The take list needs the same derivation with a different `BothMixFlags` and a different unreadable-pan value. Those two are exactly the points where the callers differ, so I'm making them parameters of a free function declared in the report field values header, next to a small struct holding the role and the pan.

I'm keeping routing parsing with the caller and passing a `const QMapping*`. The function doesn't re-parse, because the caller already knows whether `fromString` succeeded and may reuse the mapping. The function guards against a null take and a track outside 0..`kMaxTracks`-1, and returns default marks in those cases. The pan defaults to {-1, -1} and is only filled for non-mix tracks. That changes FillPdf slightly: it now always writes `record->Pans[t]`, and a mix track gets {-1, -1} instead of being left untouched. That is probably what the record held anyway, but I should check how `Pans` is initialised. The header needs `report/fieldrules.h` for `tyTrackRole`, `tPostFadePan` and `BothMixFlags`. The take list caller still needs moving over to the function.

A test should check that a mix track yields pan {-1, -1} with the correct nMix and nMs, and that a plain track's pan text is parsed. An unreadable pan should fall back to the value passed in. A null routing should behave like a failed parse, and an out-of-range track or null take should return defaults without touching the arrays.